ARM instruction execution in the ARM920T core goes through a general, runtime class dispatch for every instruction, even when the decode index alone already fixes the instruction class. This costs time on the hot interpreter path. Execution should get faster, with every instruction still behaving exactly as it does now.

Today stepARM checks the condition and then works out the instruction class at runtime. The decode table already knows, for many of the 4096 indices built from bits 27-20 and 7-4, that only one class is possible. Specialising on the whole index would make too many copies, and for some classes many index bits are just immediate or offset bits. So I mask each class down to the bits that change its behaviour. Data processing keeps bit 7 only when bit 4 selects a register shift. Single data transfer keeps bits 6-5 for a register offset. Branch keeps the link bit and bit 20. Each key then gets one template handler with those bits fixed, so its tests on them fold away at compile time.

I build a constexpr array of 4096 function pointers. Ambiguous indices, such as an immediate-shift TST against MRS, get the general handler, which calls executeArmClass. The header needs the handler alias, the templates, the table generator, and the array, plus the <array> and <utility> includes. A masked key has to decide the same class under the same mask, and a static_assert checks that for every index. Tests should compare results from the table path with the general path, especially around the bit-7 and bit-4 data processing cases and the transfer offset cases.